The source's layout drifts from the project's formatting style. Some signatures and conditions are wrapped early, some switch cases sit on one line, and trailing comments are misaligned. The whole source should be brought into line with the configured formatter, with behaviour left exactly as it is, so that later changes show only real edits and not layout noise.

In this file, ShowMessageBox has its signature split over two lines even though it fits within the formatter's line width. The switch that maps the clicked QMessageBox standard button to forms::MsgResult has each case label and its return on a single line. The formatter wants the signature joined onto one line and each return on its own line under its case label. The mapping itself is fine: Ok, Cancel, Yes and No map to their results, and anything else returns the closed answer worked out earlier. I leave it untouched.

I'll reformat by running the formatter, not by hand, so the result matches what it will produce next time. The same run has to touch the declaration of ShowMessageBox, the MessageBox declaration on Platform and its overrides on QtPlatform and ScriptedPlatform, Form::MsgBox, and the call sites and test tables it rewraps. Nothing new needs testing. The existing tests, especially the message-box answer cases, should pass unchanged, which confirms the change is layout only.